The exact log-log PSD response lives inside the accuracy tool, so other companions cannot judge against it. It should move into the shared spectrum library, which also provides the fatigue and extreme-peak values. The accuracy tool's main program should keep printing its header unchanged.

The accuracy tool's main file prints a run header from run.breakpoints, the first and last breakpoint frequencies, the count, Q and the number of rows. It binds that vector as std::vector<Breakpoint>, a type declared in the tool's own exact_response header. I am moving that code into kolmaren::spectrum, where the breakpoint type becomes spectrum::PsdBreakpoint, and RunInput now holds a std::vector<spectrum::PsdBreakpoint>. The old Breakpoint name probably no longer exists, so this file fails to compile until the local reference follows it.

I add a spectrum namespace alias next to the existing results and cli aliases. Qualifying the type this way is clearer than a using-directive for all of spectrum, which could clash with names from kolmaren::accuracy. The printed fields, freq_hz, size, q and rows, stay the same, so the output does not change. The moved tests cover the integrals. Here, a build and a run of one directory confirming the header is unchanged is enough.